An index built aside, with files added while it runs, sizes its worker pool by its own rule instead of the one the bulk build uses. If that rule ever comes out at zero, nothing prepares files. Both paths should share one worker count, with at least one worker.

Right now `worker_count` takes the requested `options.threads`, or `usable_processors()` when none is asked for, and clamps the result between 1 and the number of files. `IndexBuildAside::Build` does not call it. It repeats the `options.threads ? options.threads : usable_processors()` choice inline when it constructs `stream`, so it skips the clamp. If the processor query ever reports zero, the `PreparedStream` probably starts with no workers and the build stalls. The two rules can also drift apart later.

The aside build does not know its file count up front, because the caller keeps adding files. So I give `worker_count`'s `files` parameter a default of `SIZE_MAX`. The upper bound then drops away, the floor of one still holds, and existing callers behave as before. This is cleaner than passing some made-up count, and it keeps `std::clamp`'s lo ≤ hi rule intact. It needs `<cstdint>` for `SIZE_MAX`. A test should check that `worker_count(options)` returns `options.threads` when it is set, and never returns less than 1.